The meteogram's time axis labels its 12-hour ticks only in UTC, so readers in the city have to convert every hour to their own clock themselves. When the issue date is known, add a second row showing the city's local time for each tick. Label that row with the local zone's name, or with both zone names when the forecast week crosses a clock change.

Today the axes header declares TimeAxis taking only the day labels. The axis writes "UTC" and the 00/12 hours of each tick, then the bold day names. The local offset depends on the calendar date, because daylight saving can change partway through the week. So TimeAxis needs the issue date. I'll make it a std::optional<IssueDate> instead of a raw string, which keeps parsing out of the plot code. The caller in meteogram parses facts.issueDate with ParseIssueDate and passes std::nullopt when parsing fails. In that case only the UTC row is drawn.

For each tick I compute the hours since issue midnight, add whole days to the issue date, and ask for the Central offset at that UTC hour. The local hour then wraps modulo 24. The zone label collects names joined by "/" whenever the name changes. The day labels have to move down to make room for the new row. Tests should pin down a week that crosses a clock change, a midnight-wrapping hour, and the no-date case.